Games built with the toolchain are laid out on one screen, typically 240 x 320, but phones have other screens and other fonts. On a smaller or larger screen, an indicator placed in the lower right corner or a text near the bottom edge ends up cut off or away from where it belongs. The view should also keep the player visible in a level larger than the screen. A multi-line text in the large font can lose its last line when the phone's font is taller than the emulator's default. Games should look right on any phone, not only on the size they were designed for.

A designer places indicators and texts at absolute coordinates for the screen the game was laid out on. If the engine uses those coordinates as they are, an element placed 4 pixels from the right and bottom edges of a 240 x 320 screen falls off a 176 x 220 or 128 x 160 screen and floats in the middle of a 360 x 640 one. The text failure probably has a related cause: the height of a text's window seems to be worked out from a font size the emulator assumes rather than from the font the phone actually uses. When the phone's large font is taller, the last of five lines lands below the window and is clipped. I still need to check exactly where the engine sizes that window.

Scaling the whole layout to the new screen would distort pixel art and blur the bars, so I am not doing that. Instead, the generated engine has to know the screen size the game was laid out for. The template gets a marker line where the generator writes the layout width and height as constants, and the generator's engine text takes those two numbers. At run time the engine compares them with the real screen and keeps an element's distance to the right and bottom edges when it was placed toward them. The existing template test should check that the marker appears exactly once on its own line, and that the constants come out with the given values, for example 176 and 220. Text windows should be sized from the phone's font at run time.

For the new tests I need a few pixel helpers: a count of matching pixels in a rectangle, a bounding box of matching pixels, and a test for text pixels. Text is drawn with smoothed edges, so an exact colour comparison won't work. I will treat a pixel as text when its green exceeds both red and blue by more than 40. The lines test places five lines of "I" in the large font and plays on 240 x 320 and 360 x 640. It then groups consecutive text rows into runs and expects exactly five, reporting the last text row when that fails.

The layout test builds a level 480 by 320, with a controlled player at x 20 and a 20 x 8 indicator at (216, 308), which is 4 pixels from both edges of 240 x 320. It also has a "SCORE" text at (150, 270) and an event that fills the bar. First it records where the text lands on 240 x 320. Then it plays on 176 x 220, 360 x 640 and 128 x 160 while pressing RIGHT for a stretch of frames. On each screen it checks that the full bar is all there, 160 pixels, and that its box is exactly (width - 24, height - 12, width - 4, height - 4).

For the text, the glyph widths and heights follow the phone's font, so I allow 2 pixels of drift from the right-edge offset and 3 pixels from the bottom-edge offset. On top of that, the text has to stay inside the screen, stay above the bar, and span more than 30 pixels so the whole word shows. The 128 x 160 case matters most: a text at x 150 would sit entirely off that screen without anchoring.

Last, the player's 8 x 8 ghost pixels must all still be on the screen after the walk. That pins down that the view scrolls with the player across a level wider than every screen tested.